Under the Windows text rules the scene is fed to the scan one line at a time, and positions there are line counts, not byte offsets. This makes a second, slower path that the other platform does not share. The scan also keeps its own line numbers, and those only hold when every line went through addLine(). I want one way of feeding the scene on every platform. Every report line number should come from the file's bytes, so the numbers agree everywhere.

At present SceneScan counts each line it is given in lines_. It stamps firstLine and lastLine on a StatementSpan as a statement starts and continues, and it keeps lastBlockLine_ for the last line of the edge block. place() copies these into StatementPlace. The rewrite's report uses those numbers when every line was seen and otherwise looks them up in a files::LineIndex. ListSceneMeshes has a kWindowsTextRules branch that passes at and at + 1 per line, so there a place is a line number less one. Once the scene reaches the scan as byte runs everywhere, through one shared feed with its own LineIndex, the scan's line count is redundant and only valid on one path. So I am dropping lines_, lastBlockLine_ and the firstLine/lastLine fields, and the places become byte offsets only.

The report then takes its numbers from the index. For Replaced, the first line is lineAt(from) and the last is lineAt(to - 1), since to sits just past the LF. For Inserted, from equals to at lastBlockEnd_, so both numbers come from lineAt(to - 1). FillReport has to stop reading the removed fields, and other callers or tests that use them still need a look. Tests should pin down that the first and last line of a replaced multi-line statement, the line an insertion follows, and the mesh line numbers all come out the same under both text rules.